When a view is scrolled partway into a line whose text sits lower than a taller item beside it, such as a 40 × 60 picture on the baseline, resizing the view does not keep it at the same place in that line. The view should stay exactly as far into the line as before, measured from the line's real top, which is the picture's top, and not from the top of the text. Otherwise the content jumps under the reader whenever the window is resized.

The existing resize logic keeps the text at the top of the view in place, and the earlier test checks that against a draw item's Top. I think the anchor is probably taken from the Top of the line's first draw item. On a line where "alpha beta" is followed by a tall box on the baseline, the text's Top is below the box's Top. If the view's offset lies between the two, the offset measured from the text is negative, or the anchor lands on the wrong line, and after reformatting the view moves.

The fix I want is to measure the offset from the top of the whole line, meaning the smallest Top among the draw items that make up that line. That avoids special cases for pictures, and for a line of plain text it gives the same answer as before. I still need to check where that offset is computed and applied after the relayout, and whether it should ever be clamped.

The test builds a paragraph with the text, then a 40 × 60 box joined to it (ParaNo −1), then forty filler lines so that there is room to scroll. It asserts that the box's Top is above the text's Top, and that the chosen scroll position lies strictly between them. It then resizes to 299, 200 and 150 wide, from positions of 1, 3 and 5 units. It checks that the line keeps its Top and that GetVOffs is unchanged.